The mpg123 comparison tests check decoding of files that keep the encoder's information frame for only one case: MPEG-1 stereo, no CRC. Protected files, MPEG-2 and MPEG-2.5, mono and VBR Xing frames are not covered, so skipping that frame could fail in those layouts without anyone noticing. The tests should cover these layouts and should state directly that the speech starts at the same sample as mpg123's output. Also, when lame, mpg123, sox or espeak-ng is missing, the suite silently skips. It should fail instead, naming the missing tool.

Today OracleTest::SetUp checks for lame, mpg123, sox and espeak-ng and calls GTEST_SKIP when any of them is absent. A machine without one of them reports the whole parameterised suite as skipped, not failed. The run looks clean while nothing was compared. I want the absence to be a failure that names the missing tool. A loop over the four names with ASSERT_TRUE(have_tool(tool)) << tool does that in one line, and it matches how the other fixtures in the project are moving away from skips.

The case table already has one file made without -t, mpeg1_info_frame_skipped, so the encoder writes its information frame and the decoder must drop it. That single case leaves a lot untested. With -p the frame carries a CRC, so the header is four bytes plus two, and the side information starts later. The side information is also shorter for mono and for MPEG-2/2.5 granules. If the code that recognises the information frame assumes one fixed offset, it will miss the tag in those layouts. It would then decode the frame as a frame of silence. I will add cases that vary one axis at a time: MPEG-1 stereo with CRC, MPEG-1 mono at 48 kHz with CRC, MPEG-1 VBR with CRC (a Xing frame, not an Info frame), MPEG-2 at 22.05 kHz with CRC, MPEG-2 mono at 16 kHz without it, MPEG-2.5 mono at 8 kHz with CRC, and MPEG-2.5 stereo at 11.025 kHz without it. I will mix the short-block flag across them. The comment above the table should also mention that information-frame files come with and without CRC in each version.

The existing assertions already require equal sample counts and no difference beyond one step. An extra silent frame at the start would normally break the length check. But that failure only says "length (time offset) differs", and a drop at the start balanced by padding at the end would keep the lengths equal. I want a direct statement of alignment. I will find the index of the first sample whose magnitude exceeds a quarter of full scale (8192) and require that index to be the same for the decoder and for mpg123. A misplaced frame then shows up as a mismatch between two indices, which is much easier to read than a sample-difference count.

The magnitude goes through std::abs on an int, so -32768 does not overflow. That needs <cstdlib> included. If neither signal ever crosses the threshold, both calls return the sample count and the check passes trivially. The espeak speech, resampled and encoded at these bitrates, probably stays loud enough, but the low-rate MPEG-2.5 cases are the ones most likely to come close, and I should keep an eye on them.

I am placing the new check after the length assertion and the "more than 10000 samples" guard, so it only runs on comparable, non-trivial output. It also runs before the sample-by-sample comparison, so the first failure reported is the alignment one.

What the tests should pin down: for every layout, the decoder's output starts its speech at exactly the sample where mpg123's does. It also matches mpg123 in length and within one step, with SNR above 90 dB. A missing tool must be a failure with the tool's name, never a skip.